The CUPS printing functions, like the rest of the printing code, carry a stray leading "f" on their names: fCupsQueueRefusal, fSubmitCupsJob, fSubmitCupsPdf, fCupsJobState, fOutcomeOfCupsJob, fCancelCupsJob and fPrintThroughCups, and elsewhere fPrinterFaultText, fSendRaw, fParsePrinterSetup, fLabelJob and others. The prefix tells a reader nothing and matches no convention in the codebase, so it makes call sites noisier and the API harder to read. Drop the prefix from all of these free functions and update every caller, header and test to match. Behaviour, signatures and messages must stay exactly as they are today.

The CUPS helpers in this file do real work. One asks the scheduler whether a queue is stopped or refusing jobs. One submits a job with optional IPP attributes. One reads a job's state over IPP_OP_GET_JOB_ATTRIBUTES. One maps that state to a PrintOutcome. One cancels through cupsCancelJob2. fPrintThroughCups ties them together: it checks the queue first, then polls with a pause that starts at 20 ms and doubles up to 200 ms, and it cancels the job once the timeout expires. All of it carries an "f" prefix that has no clear meaning. The helpers in the anonymous namespace, such as lastError and printerUri, already have plain names, so the public functions are the odd ones out.

This is purely a rename. Each public function here loses its leading "f": cupsQueueRefusal, submitCupsJob, cupsJobState, outcomeOfCupsJob, cancelCupsJob and printThroughCups. The call to fPrinterFaultText becomes printerFaultText, so that rename has to land in the same step wherever the fault text is defined. I could keep the old names as aliases, such as inline forwarders or a deprecated wrapper, to ease the transition. But the callers are probably all in this project, so keeping two names for each function would only preserve the noise I'm trying to remove. A clean cut is better, and the compiler will flag any caller I miss.

The header has to change with this file. Its declarations and the inline submitCupsPdf wrapper are renamed, and the default argument for options stays on the declaration. I will keep the parameter lists identical, re-indenting only where the wrapped continuation lines were aligned to the longer names. The printThroughCups declaration now fits on one line.

Other callers need the same treatment. CupsJobWatcher::poll calls the state, outcome and cancel functions. The raw-send code calls statusQuery, takeStatusReply and printerFaultText, and defines sendRaw. Any remaining users of parsePrinterSetup and labelJob also need updating. Since the header and source must agree or the build breaks, I'll grep the whole tree for the old f-prefixed names to find them.

There are no behavioural edge cases to weigh, because no logic changes. The job title stays u"预包装", and the format strings, the timeout text and the use of kTimeoutText with the job id all stay the same. The return-value conventions also hold: 0 from submitCupsJob means failure, and nullopt from outcomeOfCupsJob means the job is still running. The one real risk is overload resolution or a name clash. A plain name like cupsJobState could collide with a local variable or another symbol, so I'll check that the new names don't shadow anything in the files that include the header.

The existing CupsJobs tests already cover the behaviour and only need their call sites renamed. The stopped-queue test expects the exact refusal text "打印机已停止，未打印". The held-job test expects a timeout failure followed by the job reaching Canceled. The PDF test expects Completed and a written page. If all of these compile and pass unchanged in substance, the rename has kept the behaviour intact, and a build with no remaining f-prefixed references confirms nothing was left behind.